The threaded FTP client's worker can only speak FTP. Users who set the client's Protocol to SFTP still get an FTP connection. The worker should connect over SFTP when asked, switch back to FTP on a later connection, and keep the existing operations working on whichever protocol is active.

Right now the worker owns a single TEngineDriver in m_driver. SetUp builds it and TearDown resets it. Run reads the engine's DnsResult into the client's m_hostAddress after every request. Every operation goes through m_driver, and Engine() reaches the FTP engine through it. To add SFTP I keep the FTP driver in its own owner, m_ftp, and add an m_sftp that the first SFTP connection creates. m_driver then becomes a plain TRemoteProtocol pointer to whichever protocol is active.

I prefer this to rebuilding one driver on every connect because the FTP-only steps (login settings, SYST, resume probe, ForgetType, Engine) can call m_ftp directly, while shared steps like ChangeFolder and CarryOnAfter's Connected check use m_driver. In SetUp, m_driver must point at m_ftp. In TearDown I clear the pointer before destroying both owners.

The DnsResult copy in Run reads the FTP engine. It should only run while FTP is the active protocol, otherwise an SFTP session would report a stale address. A test should connect over SFTP, then over FTP, and check each time which protocol is active and whether the host address updates.